The rectangle-marking code has a fast path that marks whole pictures through lookup tables and runs, but nothing checks that it gives the same result as the per-pixel blend for every colour. A slow, exhaustive test is wanted that marks a picture holding every 24-bit colour once, for several mark colours, and confirms each pixel gets exactly its blend, including colours that fall on exact halves.

The existing tests in this file exercise markRectangle on small or degenerate pictures, such as the zero-size case, and nothing covers the whole colour space. When a full picture is marked, the work probably goes through a fast path built on per-channel tables and runs of equal pixels. That is exactly where a rounding slip on an exact half, or a cached run reused for the wrong colour, would go unnoticed. blendcolor is the reference for what a single pixel should become, so I compare against it pixel by pixel rather than re-deriving the arithmetic in the test.

I build a 4096×4096 RGB888 image in which pixel y*4096+x holds that number as its 24-bit colour, so every colour appears exactly once. I then mark the full rectangle from (0,0) to (4095,4095) with a handful of marks. These are yellow, cyan, pure red, a pale mixed colour and an odd-valued one, so that some blends land on halves. I count mismatches instead of asserting per pixel so that a failure stays readable, and I print the mark in hex. Because it walks roughly 16.7 million pixels five times, the test name carries "Slow" so it can be filtered. It sits outside the anonymous namespace like a normal top-level test.